The radio port's write path hands bytes to the serial driver as if the driver always takes everything. When it takes only part, the rest is lost and the pager traffic that every radio time switch hears comes out cut short. A lost port is retried only while bytes are waiting to go out, and it is unclear what happens to messages refused in the meantime. Messages should go out whole and in order over the following ticks. A loss should be noticed at once, retried on its own, and reported once rather than repeatedly, with dropped messages accounted for.

Right now `SerialPort::write` hands the bytes to the driver in one go, reopening a lost port at 2400 baud first. It sets the end of on-air time and logs the bytes, and it returns false only when no byte at all could be written. The tick is non-blocking and reads only what the driver holds. On the write side, though, nothing keeps what the driver didn't accept. A short write simply drops the tail, while the Transmit log and the on-air deadline both describe bytes that never left. `service()` reopens a lost port only when bytes are waiting to go out, so a port that dies while idle stays dead until someone writes. `isWriting()` looks only at `state_ == kWriting`, so the handler can start a read while earlier bytes are still unsent.

What I want is an ordered outgoing queue owned by the port. `write` puts the message into it and immediately tries to push what it can. A `pump()` step, run first in every `service()`, keeps feeding the driver whatever it will take. Later writes queue behind earlier ones, so messages never interleave. The on-air deadline has to cover both what has been written and what is still queued. The Transmit log gets each message exactly once, whole, when its last byte has gone, not when it was first handed over. `isWriting()` becomes true while the queue is non-empty, which keeps reads from starting under pending transmissions. I considered retrying the remainder inside `write` in a loop, but that blocks the tick, which is what the class promises never to do.

Loss handling gets its own path. A failed write, a hang-up or a driver error calls `markLost()`. That closes the device, stamps `lastReopenMs_` and sets `lost_`. A read that was in progress is judged with whatever reply arrived, and the port goes back to idle. `reopen()` tries the configured device at 2400 baud. It logs only the first failure of a loss; a `failureLogged_` flag stops a 30-second retry from filling the System log. On success it logs one "reopened" line, including how many messages were refused while the port was down, counted in `refusedWhileLost_`. The tick now retries a lost or missing port every `kReopenIntervalMs` whether or not anything is queued. When the port isn't available, `write` returns false and keeps nothing, so callers see the refusal instead of a silent backlog.

There are several edge cases. `open(0)` means no radio, so anything still queued is dropped with a single line saying how many messages and bytes weren't sent. Switching to a different COM number resets the loss bookkeeping. An explicit `open` that fails is always logged, because the station or technician asked for it. Destroying the port with messages still queued logs them as not sent. Messages shouldn't sit in the queue forever, so I'll add a `giveUpExpired()` step for ones that have waited too long; how that interacts with the deadline still needs a look when I write it. `flushInput` returning 1 now leads to a reopen from either the next write or the tick.

I'll also expose `outgoingBytes()` and `isLost()` so the handler and tests can observe the state. The existing `transmitCount`/`transmitWaiting` accessors stay as they are. The header comments for `open`, `write`, `flushInput` and `service` need rewriting to match the new behaviour.

Tests should use the pty harness with a far end that drains slowly. For that I need a non-waiting `receiveAtMost(limit)` on `PtyPair`. The tests should pin down that a large message arrives complete and in order across several ticks, and that a second write queues behind the first. The Transmit line should appear only once, after the last byte, and `isWriting()` should stay true until the queue drains. Closing the slave should produce exactly one "lost" line, and a later recovery should produce one "reopened" line with the refused count. `open(0)` with a non-empty queue should log the drop.